In the low-latency mode, a held chord on a two-core machine with both cores busy still drops out now and then through PulseAudio. Each gap lasts a few milliseconds, and roughly one minute-long run in seven has one. The drop-outs happen when the sound server's non-real-time main thread is slow to ask for more audio. The stream should survive those delays without adding latency a player would notice. The classic mode should behave as it does now.

Today the stream opens through Pa_OpenStream with suggestedLatency set to bufferSeconds and framesPerBuffer_ as the callback size. Nothing tells the ALSA host API how many periods to use, so it uses its default of four. For the low mode that means 64-frame callbacks and 20 ms suggested, a 512-frame buffer cut into four periods of 128 frames. PulseAudio refills from its main thread only after each period has played. When that refill is delayed, what is left to play is the buffer minus the period being asked for and the period the sink reads ahead, about 12 ms. Shorter periods leave more of the buffer covering the delay. Enlarging the buffer would cover it too, but at the cost of latency, which is what the low mode is for.

I plan to call PaAlsa_SetNumPeriods before each open, asking for ceil((bufferSeconds·kSampleRate + framesPerBuffer) / framesPerBuffer) periods. That count makes each period one callback long, which should leave roughly 17 ms of margin. I'll do the arithmetic in long double so the ceiling isn't thrown off by floating-point rounding. The setting is global to PortAudio, so I set it on every open, including the second stream that is opened when the buffer grows. JACK ignores it. Where four periods already come out to one callback each, as in the classic mode, the result is unchanged. The header comment on kLowFramesPerBuffer also needs updating to explain this. Tests should pin down the period count: 512/64 for the low mode, and four for the classic mode.